RTF tables are not read today. Everything that defines a table row is unknown to the reader: row starts, cell boundaries, gaps, cell merges, vertical alignment, shading and borders. A file from Word or LibreOffice comes in with its table cells flattened into plain paragraphs. Nested tables are lost as well, because the nested-table-properties group is skipped outright. The reader should rebuild the tables LibreOffice finds in such files, nested ones included, with their cell places, spans and widths. Saving should write tables back as RTF rows, so that round-tripping a document keeps its tables.

The reader turns RTF control words into members of the keyword enum Kw and then acts on them. For paragraphs it already knows Intbl, Cell, Nestcell, Row and Nestrow. It knows nothing that defines a row: there is no Trowd, no Cellx, no Trgaph and so on. It cannot tell how many cells a row has or where each one ends, so cell contents end up as ordinary paragraphs. Nesttableprops sits among the skipped destinations, so a nested table's row definitions are thrown away completely.

The first step is to give the tokenizer names for the table vocabulary. For the row, that means Trowd, Trgaph, Trpaddl, Trleft, the alignments Trql, Trqc and Trqr, and the row borders Trbrdrt through Trbrdrv. For the cell, it means Cellx, the horizontal merges Clmgf and Clmrg, the vertical merges Clvmgf and Clvmrg, the vertical alignments Clvertalt, Clvertalc and Clvertalb, the shading words Clcbpat, Clcfpat and Clshdng, and the cell borders Clbrdrt through Clbrdrr. Borders also need their side words (Brdrt and its siblings, plus Box), their styles (Brdrs, Brdrdb, Brdrnone, Brdrnil and the rest), and their width and colour (Brdrw and Brdrcf). Itap joins the paragraph words, since nesting depth is a paragraph property. I am putting these in their own group in the enum so that the table handling in the body destination can switch over them as a block.

Nesttableprops moves out of the skipped destinations and into the content destinations. In the DestinationWords table it maps to Dest::Normal, which lets the body handler see the nested row definitions. I chose that over parsing a separate destination because those definitions use the same words as top-level rows, so one code path serves both. Since Kw is a quint16 enum, whatever maps text to keywords probably has to learn the new spellings too, and that still needs a look.

The body now needs a way to report oddities. Malformed tables are an obvious source: a \cell with no row definition, or more cells than \cellx entries. The reader therefore passes a problem callback into m_body. On the writing side, RtfWriter has to stop walking blocks flatly and walk the frame tree instead. It emits \intbl and \itapN according to depth, ends a cell's last paragraph with \cell or \nestcell, and writes rows with \trowd and \cellx. A nested table's row definitions go inside {\*\nesttableprops ... \nestrow}. Filler cells and Qt's structural paragraphs must not be written.

Edge cases include \clmrg continuation cells and vertical merges, which have to become spans. A row that holds a nested table repeats its definition before \row. A table can also continue across separate \trowd runs. The tests should compare the table shapes we build against what LibreOffice finds, kept as NAME.lo.tables next to each file. That covers depth, rows, columns, left and gap, widths, cells with their spans, fillers, and paragraph ranges, across at least six sample files. A write-then-read round trip should keep the same shapes.